The test for placed pictures claims that a picture with few colours stays lossless after being placed and scaled. Its few-colour picture is three flat blocks, which stay few-coloured even when resampled. So the test would still pass if the encoder judged the scaled pixels afresh. The few-colour case needs a picture that tells the two apart, so that a slip to JPEG is caught.

PlacedPicturesLieWhereThePlacementSaysAndKeepTheirKind builds "flat" as three solid regions of fixed colours. Resampling such a picture only blends colours along two borders, so the result probably still counts as few-coloured. The lossless check therefore holds whether the kind is taken from the picture's own pixels or from the resampled ones. The test cannot catch the regression it is meant to guard against: placing a picture and then sending it to JPEG because the scaled copy looks photographic.

I fill the 200 x 100 picture with 64 colours scattered pixel by pixel. Each channel takes one of four levels, multiples of 85, chosen by the bits of a value in 0..63. The original has a small palette, but almost any resampling mixes neighbours into many new colours. I take the value from a simple linear congruential step with a fixed seed of 1, not from rand(), so the picture is the same on every run and platform. Saving to BMP and the existing expectations for the "few" picture stay as they are. I still need to check that 64 colours falls within the encoder's few-colour limit. If it does not, the test would fail for the wrong reason.